An older build that folds only A to Z can still write into a database that this build has already upgraded. It leaves names such as "STRASSE TRADERS" and "STRAẞE TRADERS" side by side, or in the wrong order, in the indexes of names, and this build opens the file without noticing. Look-ups and uniqueness then quietly disagree with this program's fold. Every opening should put such indexes back in the fold's order. Where two names become one, it should refuse the file, naming both and leaving it byte for byte as it was. The application's ledger pool should keep one row of them, and users should stay apart.

Today the fold is applied only by the schema steps. At versions 6 and 7 the application steps keep one pool row of each folded name and then refold. refoldIndexedNames runs REINDEX on each table whose indexed names need it and turns a failure into a Refused error naming the clash found by namesFoldedTogether. None of this runs again once the file is at the current version. An older build writing afterwards puts entries where its own A-to-Z fold orders them. A NOCASE unique index can then hold two keys this program treats as one, and an ordered walk can return rows out of order.

Running REINDEX on every opening is the obvious fix, but it writes to the file each time, and on the entry tables, which grow with the years, it would be slow. A full integrity check would also walk the whole database. I want a read-only test that costs one ordered scan per index of a master table. So I ask SQLite for each NOCASE index with INDEXED BY and an ORDER BY on the index's own columns and collations plus rowid, which it serves straight from the index without a sort. I compare each row with the one before it under this program's collation, through the same collate and compareBytes the rest of the file uses. If any entry does not strictly follow its predecessor, the table is astray. In a unique index, equal keys with no Null are a failure before the rowid is consulted. Otherwise rowid breaks the tie. Only the tables listed in tablesOfNames are walked. The entry tables stay with the upgrade.

The comparison has to follow SQLite's ordering. Null comes first, then numbers by value (integers compared exactly, mixed integer and real as doubles), then text under NOCASE, RTRIM (trailing blanks stripped) or binary, then blobs by bytes. A null text or blob pointer for an empty value must read as empty. Values are kept in a reused KeptValue so the walk does not allocate per row. Expression indexes have no column name and are the same in every fold, so I skip them. I also skip partial indexes, which none of these tables has.

Repairs go in one Transaction. For each astray table I rebuild its indexes through a shared reindexInTheFold, lifted out of refoldIndexedNames. A clash then throws Refused with both names, and the transaction rolls back, leaving the file as it was. The application's tmledgr is a list to pick from, so there I keep one pool row of each folded name instead of refusing. If every index is in order, nothing is written.

Users need separate care. config declared uname NOCASE UNIQUE, so two users an older build took as different would make the file unopenable, and no screen renames or deletes a user. keepUsersOfNamesTheFoldMakesOne rebuilds config with a binary unique key, and I call it first in steps 6 and 7. keepNamesInTheFold still has to be wired into the opening path. Its exact place needs a look, probably just after the schema steps, for both kinds of database. The old case expecting refusal of two folded user names goes away.

Tests should write a company with this build, then add the clashing name with a plain connection, in both WAL and DELETE journal modes and in either order. Opening must fail with the message naming both names, and the file's bytes, MD5 and journal header must be unchanged. An application database given folded pool names should open with one row kept. One given folded users should keep both users.